The profile writing test checks the same placement rules twice: once in a CR LF file and again in a separate LF file that repeats the blank-line and comment handling. I want one scenario, in a single file, that still pins down every rule. A key is replaced in place and keeps its spelling. A key is appended after a section's last key, or after the comments of a section that has no keys yet. A last line with no line end gets one first. A new section goes last, after a blank line. Duplicated cases make the suite harder to read and maintain.

Today WritesInPlaceAndAppendsWhereWindowsWould builds a CR LF profile with an options section holding defaultops and LoadEsms, then a commented FindObj section. It checks an in-place replacement, an append after LoadEsms, and a new DialogRepair section. A second LF profile with sections A, B and C then covers three more things: LF lines, a section with only a comment and a blank line, and a last line with no end. That second profile overlaps the first: both add a section at the end, and both append after an existing key. The same kind of trimming is going on in other tests, where cases that another case already covers are being cut.

I'll fold the A and B sections into the CR LF text and drop LoadEsms, so ExtractOpts lands right after defaultops, which is now the section's last key. A gets a comment and a blank line, so j=4 must go after "; first" and before the blank line. B ends in z=2 with no line end, so y=3 needs the end added first. I'll write B's name in lower case in the Set call, so the section lookup is checked without case as well. DialogRepair already covers the new-section-after-a-blank-line rule, so section C goes away. I'll shorten ExtractOpts' value because its length tests nothing.

One thing is lost: the assertion that LF files get LF lines. I should check whether another test pins that down, and if none does, either keep a small LF check or accept the gap knowingly. The expected text has to spell out every placement exactly. That means j=4 sits between the comment and the blank line, and y=3 follows the CR LF that z=2 gains. DialogRepair stays after B's block and a blank line, and Changed() is still true.